Overwriting a costume slot from a picture file changes the document, but it can't be undone like the other slot edits. Overwrite should be recorded in the edit history as a single step, so undo brings back the slot exactly as it was before.

Right now OverwriteShownSlotFromFile reads the picture texts and calls ApplyCostumePicture directly on the record in m_costumeData.dictionary. After that it calls MarkChanged. Nothing is left behind for undo, and the old record is simply lost. The other editing paths (adding, deleting, moving and transferring slots, and entering a value) are moving to ChangeDocument with a history step. Overwrite has to go the same way, or undo will jump over it and the document will drift out of step with the history.

My plan is to copy the record, apply the picture to the copy, and pass that copy as a replace-value step with an empty path, so the history swaps the whole record and keeps the old one. I could instead record each text field on its own. But the overwrite touches many fields, and a single whole-record step is simpler. The row comes from m_costumeSlotList, with wxNOT_FOUND mapped to kNoRow. A test should check that undo after an overwrite gives back the record byte for byte. The history's memory over many overwrites also needs measuring, since every step holds a full record.